File reading and writing across the annotator report their outcome in two different styles. `read_whole_file` fills an output buffer and an error string and returns a bool. The writers return a `FileResult` with an `ok` field and an `error` field. Every caller repeats the same boilerplate, and the two styles do not compose. I want one result type that carries either a value or an error message, and I want it used by the read, write and save functions for labels, classes and dismissed findings.

There is a second problem. The label module has a `parse_label_line` that sits next to `files::parse_label_line` and is easy to confuse with it. It should get a distinct name.

Today `read_whole_file(path, contents, error)` returns false and writes "Could not read …" into the caller's string. Every caller has the same shape: declare a QByteArray, pass in its own error slot, and bail out on false. That holds for `read_label_file`, `read_labels`, `read_classes_file`, the DismissedStore constructor and `DismissedStore::save`. `DismissedStore::save` even declares a throwaway local `error` only to wrap it in `FileResult::failure`. On the writing side, `write_file_atomic`, `write_label_file`, `save_label_file`, `write_classes_file`, `dismiss` and `restore` return `FileResult`, which is a separate shape for the same idea.

I'll make `read_whole_file` return `Result<QByteArray>` and have failures go through `fail(...)`. The writers will return `Result<>`. Callers then test the result directly, copy `read.error()` into their existing error fields, and bind `*read` to a const reference so the rest of each function can stay as it is. I keep the callers' own error members (`result.error`, `out.error`, `error_`) rather than making their structs return Result too. Those structs also hold partial data and a status, such as `LabelReadStatus::Unreadable`, so swapping them out would widen the change for no gain. The message text does not change, and the label-file tests check that the path still appears in the error.

The local `parse_label_line` calls `files::parse_label_line` inside its own body, which shows how close the two names are. I'll rename it to `classify_label_line`, since it sorts a line into a kind (Blank, Shape, Skipped, Malformed) rather than just parsing tokens. The header and its call sites in `read_label_file` and the review's `read_labels` have to follow, and so do the tests.

The tests move from `.ok` and `.error` to `.ok()` and `.error()`. They should still show that a save under a plain file used as a folder fails and names the path, and that deleting a directory that sits where the label file should be also fails. The token-rule table should pass unchanged under the new name. Any other users of `FileResult` or the old signature still need a look.